Failure reporting in the CLI and emulator is inconsistent: some calls return an optional reason string, others take an error out-pointer. Log-block reading should follow the same convention as the rest: a plain success flag, with the device's own error text as the explanation, and with whatever was read before a failure kept.

Right now readLogBlocks returns std::optional<QString>. Inside the read loop, a negative result from device.read stores device.errorString() in a local, the loop breaks on any result at or below zero, and whatever line is still pending is delivered before reader.finish() runs. UnitLink, StopSignals and SignalWatcher are all moving to a bool return with an errorString() accessor, so this function should return bool too. There is no point copying the reason into the result, because the QIODevice already keeps it and the caller holds the device. I keep the last result of read outside the loop. The loop only ends when that result is at or below zero, so success means it ended at zero (clean end of data) and a negative value means failure. The cleanup after the loop stays the same, so a mid-way failure still delivers the partial line and finishes the reader.

The header comment and its declaration need updating to say false means failure and that the device's errorString() explains it. Every caller that currently dereferences the optional probably needs rewriting to check the bool and read device.errorString(), and those still need a look. A test should check that an empty device and a normal file both return true. It should also use a device that fails partway and confirm three things: the function returns false, blocks read before the failure were still passed to the reader, and finish() was called.